A change that fails partway, after its commit point, now has only one outcome. commit() promises "nothing has changed" whenever it throws, but once the commit point is passed that promise no longer holds. A rename that later fails can leave some files new and some old, and the caller cannot tell this from a clean refusal. The start-up recovery may also finish a change that deletes or empties a study file without telling the user. What is wanted is that a failure after the commit point can be told apart from a clean refusal. For files that are derived again, callers should be able to give such a change up. Renames that would be refused should be caught before the commit point. The user should be told when a finished recovery removed or emptied study files.

Today FileCommit::commit() runs its steps through Apply, which renames scratch files into place, cuts and removes. If anything throws, the caller gets a RecordFileError. The header says this means nothing has changed, but that is only true before the commit point. After it, a failing rename leaves the marker and a half-made change, and the caller treats it like a clean refusal. CommitRecovery reports only None, Finished or SetAside. It does not say which folder it was about, or whether the finished change left files removed or empty.

I'll add a subclass, CommitUnfinished, derived from RecordFileError. Existing catch sites keep working, and callers that care can tell the partial case apart. A failing step after the commit point gets one more try before this is thrown. Some failures can be predicted, such as a target that is not a plain file, or a folder with the sticky bit where neither the file nor the folder is ours. For those, CheckRenameable refuses before the commit point, so the change stays all-or-nothing. For derived files, such as the network files, AbandonCommit lets the caller delete the whole set, remove the marker and scratch files, and rebuild later. If any file cannot be deleted, the marker stays and the next start finishes the change. CommitRecovery gains `folder` and `emptied`. Apply fills `emptied` on an unlink, on a cut to offset 0 of a longer file, and on a rename of a zero-size scratch file, without duplicates and in step order. CommitEmptiedText turns that list into a Greek message, restricted to the files the caller cares about.

The start-up recovery needs to report both the program folder and the study folder, so it will return a struct. Tests should cover these cases. A sticky-folder or non-regular target must be refused with nothing changed. An injected rename failure after the commit point must throw CommitUnfinished and leave the marker. AbandonCommit must clear the marker and the scratch files. `emptied` must list a removed file once, and a file cut to zero.